In fixture mode (auto-start that waits for a board to answer), the slot table does not say what an idle slot is doing. Its state column only shows the port's state, usually "usable". The operator cannot tell whether the slot is waiting for a new board, waiting for the finished board to be taken out, or has stopped probing. The last result also stays in its pass/fail colour after the slot has moved on to the next board, so it looks current. The table should show these waits in words and dim a result that belongs to a board already gone.

Right now `CSlotModel::DisplayText` gives the state column `PortStateWords(slot.portState)` when the slot is idle and "running" otherwise. `data()` builds the foreground inline. The result column gets the passed or failed colour whenever the slot is idle with a result. The port and state columns are dimmed when the device is gone. None of this looks at the new `BoardWait` on `Slot`. The fixture prober sets it to `ForBoard`, `ForRemoval` or `Stopped`, and the table never shows it.

The cause is that an idle slot in fixture mode has more states than its port has. A port the station holds while probing is reported as usable (`GivenPortState` now returns `Usable` when held here, so its own lock does not fail the probe). That makes "usable" tell the operator nothing. I add `BoardWaitWords` next to `PortStateWords` and declare it in the header. The window sizes the state column from these words, so it probably has to take the new texts into its `widest` list too, and I need to check that. Inside the model, a small `IdleStateWords` helper picks between the two sets of words.

The board wait shows only when `boardWait != None` and `slot.Usable()`. If the port would not open, the reason it fails matters more than the wait, so the port's own words win. A running slot still says "running", because the choice is made only in the idle branch. I move the foreground logic into a `Foreground` helper because it now has several cases, and a long inline switch arm in `data()` would be hard to follow.

The colour rules follow the board. When a run has ended and the board waits to be taken out, the state column ("done, take the board out") gets the result colour along with the result column. Once the slot waits for the next board, the old result is dimmed with the palette's disabled text brush, the same brush used for a gone device. The `ForBoard` test reads `slot.boardWait` directly, without the `Usable()` gate, so the old result is dimmed even on an unusable port. That seems right, because the result still belongs to a board that has gone. `Stopped` keeps the normal result colour. The gone-device dimming of the port and state columns comes after the ended-result check. A slot showing `ForRemoval` has to be usable, so it probably still has its device and the two cases should not collide.

Tests should cover the state column text for each `BoardWait` on a usable idle slot. They should check that an unusable port shows its port words even while a wait is set, and that a running slot says "running". For foreground, they should check the result colour on the result column, and on the state column only for `ForRemoval`. They should also check the dimmed brush on the result after `ForBoard`, and the unchanged dimming of the port and state columns for a gone device.